Several test suites each script the same Hydro intake flow by hand. They pick "Ida Intake" in the inspector selection dialog, confirm it, and then work in the data entry dialog. Every copy differs a little. The shared program test fixture should offer this flow once, so the tests can drive the intake the same way and stay in step.

Today the hydro station command tests have their own RunIntake helper. The HoldHydroIntake fixture method repeats the same nested CallAfterModal script, and two MainFrame tests inline it again. One of those tests also checks the selection dialog's m_strInspectorPrompt. In every copy the script finds the CSelectInspectorDlg, sets the combo to "Ida Intake", sends wxID_OK, and then finds the CHydroAcqDataEntryDlg. Some callers end that dialog with IDCANCEL and others end it with ID_INSPECT_WITH_CORVANE.

I'll move this into ProgramTest as one protected method. It takes the command, a callback on the entry dialog, and a closeAfter flag so the callback can end the dialog itself. It also takes an optional CString pointer that receives the prompt, so the prompt test keeps its check. In the header a forward declaration of CHydroAcqDataEntryDlg is enough, plus <functional>. The dialog includes belong in the fixture source. The callers then switch to the shared method and drop the SelectInspectorDlg include they no longer need. The existing tests should still pass and still assert that the callback ran.